The multi-line `selectionModel()->select(...)` call at the end of `CQtListView::SetItemState` is wrapped differently from how the project's current formatter settings would lay it out. This makes it stand out, and formatter runs produce noise. The wrapping should match the formatter's output, with no change in behaviour.

When `kSelected` is in `nMask`, `SetItemState` calls `select` on the row's index. The flag is `Select` or `Deselect`, depending on `nState`, combined with `QItemSelectionModel::Rows`. Right now the call breaks after the `Select` branch of the conditional and aligns `Deselect` under it. That layout probably comes from a narrower column limit than the one now in use. The fix is to keep every token and only rewrap. The index stays on the call line, the whole conditional moves onto its own argument line, and `| QItemSelectionModel::Rows` stays a continuation line.

I am not splitting the expression into a named local flag. That would be a real code edit, and the aim here is formatter conformance only. Behaviour does not change: same operands, same precedence, with the parentheses still around the conditional before the OR. No test is needed beyond confirming the file builds, and that re-running the formatter leaves it unchanged. Other files are probably getting the same reflow.